A prescribed dose so small that it becomes zero as a float (for example "1e-50" cGy) passes the "must be above 0" check, yet the dose is kept as zero. Such files should be refused as a bad prescribed dose, naming the offending line.

Both readers parse the prescribed dose as a double and scale it by the unit factor. They test finiteness on the value cast to float, but test "above 0" on the double. A tiny positive value such as 1e-50 is above 0 as a double and finite as a float. It then rounds to 0 when it becomes the float that is kept. Overflow is already caught, but underflow to zero slips through. In the text-block reader the check runs on fileDose. In the other reader it runs on pd before the cast that fills s.PrescribedDose.

I'll round to float first and run both checks on that rounded value, so the value tested is the value kept. Adding a separate lower bound would only copy float's limits by hand. In the second reader I also set pd back to the float value, so later code probably uses the same number. Its error codes stay as they are: OutOfRange for non-finite, BadPrescribedDose for not above 0. The test adds "1e-50" cGy to the bad-input table and expects BadPrescribedDose on line 10, the same line the zero-dose case reports.